Our INI settings files don't survive a load-and-save unchanged. CRLF line ends, a leading UTF-8 BOM and a missing final newline get normalised away. Lookups also rescan the whole file. Saving should keep everything not edited byte-for-byte, and section/key lookups (case-insensitive) should be quick.

Today the document is one flat vector of lines, and each line keeps only its text. Whether it ended in "\r\n" or "\n" is dropped, as are a BOM and whether the last line had a line end. Writing back therefore rewrites files we only meant to touch in one key. Finding a section or key probably means walking every line and parsing it again. I'll record crlf on each line, plus m_bom and m_lastLineEnded on the document.

I'll group the lines into sections instead of keeping one flat list. The first section has no header and holds the lines before the first header. Each section keeps its trimmed name and a keyAt map from the folded key to its first line. m_sectionAt maps each folded section name to the first matching section, so duplicates resolve to the first, the way a scan would. Folding is ASCII-only, matching fold(). Inserting or removing a section shifts indices, so I call reindexSections() after any structural edit. The parse, accessor and serialise code needs updating to match.

Tests should check byte-identical round trips for mixed CRLF/LF, a BOM and a missing final newline. They should also cover case-insensitive lookup, duplicate sections and keys resolving to the first, and lines before the first header.